The export dialog has a few rough edges. The two small "..." buttons for picking the start and stop dates stretch to whatever width the layout gives them, so they look oversized next to the date fields. The grid area is also split 2:3 between the left and right panes, which leaves the left pane cramped. Please make those buttons compact and give the left pane a larger share. Separately, "All" and "Date" each repeat the same handling for the case where the probe found no records. It should behave the same from both buttons and be written only once, so it can't drift.

In the frmExport constructor, m_cmdStart and m_cmdStop are created with the "..." caption and no width limit. The layout stretches them, so they end up far wider than three dots need. Setting a fixed width of 32 on both keeps them small. That is simpler than fiddling with size policies, and it doesn't change how the other buttons behave. The grids layout currently gives left and right stretches of 2 and 3, so the left pane gets 40 percent. Changing that to 5 and 6 gives the left side about 45 percent. The right pane still holds the preview widgets and stays the larger of the two.

cmdAll_Click and cmdDate_Click both start by clearing m_cancel and then checking m_probe == 0. When it is zero, they disable m_cmdAll and m_cmdDate, set the status to the record count followed by "  Record(s) found", and return. The two copies are identical today, and the risk is that someone edits one and forgets the other. I'll move that block into a private NothingToSelect() member that returns true after doing the disabling and status update, and false when m_probe is nonzero. Each handler then reduces to one early return. I keep the reset of m_cancel in the handlers, before the check, so the order of side effects stays exactly as it is. The header needs the declaration next to the other private helpers. It's a member and not a free function because it touches the buttons and calls SetStatus.

This is a pure refactor of the empty case. The status text and the disabled buttons must come out the same as before, and both handlers should still do nothing else when the probe found nothing. When m_probe is nonzero, the handlers continue straight into their existing disabling loops and selection logic, untouched.

A test should check the empty case from each button separately. Both selection buttons should end up disabled, and the status should read the count plus "  Record(s) found". With a nonzero probe, the normal path should still run. For the layout, I'd check that the start and stop buttons report a width of 32 even after the dialog is resized.